Opening the Options dialog at a particular list item or with a highlight to add does not work. Callers pass the item name, the highlight text and its flags, but the dialog only switches to the requested page and ignores the rest. Also, the options pages that browse for folders and files have no way to use the program's own file dialogs, and nothing can record the current window layout into the settings. The dialog should honour these requests and reach these main-window services the same way it reaches the existing ones.

Right now RunOptionsDialog loads the options, switches to the page when it is not -1, and marks item, highlightText and highlightFlags as unused. The step-5 comment says the named-item and highlight handling comes later with their pages. Those pages now exist in TFormOptions, with SelectListItemByName(page, name) and AddHighlightFromText(text, flags), so the parameters can be used. I call each one only when its string is non-empty, so callers that pass empty strings keep the plain page-only behaviour. I still need to check what SelectListItemByName does when page is -1, because the item is passed through even when no page was chosen.

The dialog only reaches the main window through the ROptionsHost interface, which keeps it usable in tests that have no window. The new folder and backup pages need folder, open and save pickers, and import or export probably needs the layout written into the settings first. Rather than let TFormOptions call RFileDialog or the window directly, I extend the host in the window's adapter. The three picker overrides forward to RFileDialog. CaptureLayout forwards to SaveLastRunLayout. The base ROptionsHost falls back to non-native QFileDialog calls, and its CaptureLayout does nothing, so a host that does not override them still works. The adapter needs the RMainWindowServices include, probably for RFileDialog.

A test should open the dialog with an item name and check that this item is selected on the page. A second test should pass highlight text and check that a highlight appears. With empty strings, only the page should change.